Redrawing a view over an indexed log reads many blocks, and each block read today opens its file again and allocates a fresh buffer the size of the block. That overhead makes redraws slower than they need to be. Block reads should reuse what they can for as long as the index lives. Indexes must still be movable, and results must not change.

At present, readBlock builds an Fd from m_files[b.file].path for every block, allocates a std::vector<char> of b.bytes, reads the block with readAt, and then parses it line by line as it passes through. A redraw calls this once per block, so the same files are opened and closed over and over and the heap is hit each time. My plan is to keep one lazily opened descriptor per file in a mutable m_open vector, sized to m_files on first use, and one mutable m_buffer that is resized for each block. A file that fails to open keeps its fd below zero and goes on returning false. Because the cache and buffer are mutable state inside a const method, only one thread at a time may read an index, and I'll say so in the comment. Reusing the buffer is only correct if no caller's fn reads another block during parsing, so I'll note that too. The final check becomes got == b.bytes, since the buffer size now simply tracks the block.

I declare OpenFile only in the header and hold it through unique_ptr, which keeps the file-handling headers out of the header. That means the constructor, destructor and move operations have to be defaulted out of line where OpenFile is complete. The File::run field appears to be unused, so I'm dropping it along with its assignment in build. A test should read the same blocks repeatedly and across several files and get identical lines each time. It should also confirm that a moved index still reads correctly.